Every question in a loaded pool keeps its own copies of its lines and of the pieces cut from them: identifier, question text, figure name and the four choices. The pool's decoded text is already in memory, so these copies are redundant. A question should refer into that text instead. Every screen that shows a question, including the result review list, must keep showing the same text as before.

The result page builds one review entry per question. Today it reads the question's plain data members directly: the `choices` array indexed by letter offset, `correct`, `id` and `text`. `choiceText` turns a pool letter into its shown letter and appends the choice text, but only when the offset lies in 0 to 3; otherwise it returns an empty string. Once `Question` keeps views into the decoded source and exposes them through accessors, this file has to call `choice(i)`, `correct()`, `id()` and `text()`. Where a view meets string concatenation or a `QStringList` initializer, I convert it with `toString()`. The multi-argument `arg` probably accepts the view from `id()` as it is. `correct()` presumably still yields a `QChar`, so the comparisons against the chosen answer and the null check for "not answered" keep their meaning.

I am not keeping owned copies alongside the views, because that would defeat the point. Converting at the point of display costs only a short-lived string per line. The exam window, the pool checker and the record reader change the same way. The checker now has to guard against an empty identifier before taking `front()`, since a view does not promise a first character. A test should pin the review text for a right answer, a missed one and an unanswered one, both with the pool order and with a shuffled order. That confirms the shown letters and the choice texts are unchanged.